The scene tests check sound effects weakly. Most look only at the last sound ever recorded, so a step that plays nothing still passes if an earlier step left the expected sound at the end of the log. A step that plays an extra, unexpected sound also passes. The tests that want silence have to remember the log's length and compare it later by hand. I want each check to see exactly the sounds played since the previous check, in order, with silence shown as an empty result. This should hold across the menu, save, battle, name, shop and window tests.

Today the host fixture keeps a public `sounds` vector that only grows. The menu tests read `Host.sounds.back()` to expect `ssBuzzer` or `ssItemUse`. When they want silence, they store `before = Sounds()`, a small fixture helper returning `Host.sounds.size()`, and compare it again after the action. The save, name and shop tests do the same with raw numbers such as 4 and 3. The window test checks the size and then index 0.

The trouble is that `back()` only tells me the last sound in the whole history. In `BookOnAHeroWhoKnowsTheSkillIsKept` there are two buzzer checks in a row, for the hero who already knows the skill and then for the fallen hero. The second check would pass even if the second press made no sound at all, because the first buzzer is still at the end. `back()` also ignores anything played before the expected sound in the same step, so a decision sound played before a refusal goes unseen. Counting with `before` does handle silence, but it is noisy and easy to forget.

I want the host to offer one accessor that returns the sounds recorded since the last time anyone looked, and then starts fresh. With that in place, every check becomes an exact comparison against a `std::vector<int>`, and silence becomes `Sounds().empty()`. I am choosing this over spreading more `before` snapshots, or manual clears, through the tests. Snapshots need a local variable for every step. A clear that someone forgets brings back exactly the stale-match problem. Once the accessor exists, the menu fixture's own `Sounds()` helper has to go: it would shadow the idea with a different meaning, and nothing needs it.

Exact matching will expose sequences the old checks hid. For a save that fails, or a slot that vanished or got damaged since the list was drawn, the scene plays the decision sound and then the buzzer. The expectation there has to be `{2, 4}` rather than just 4, with a comment saying so. In the menu, `Command(0)` without a party should give only `{ssBuzzer}`. The kind-9 empty row should give nothing, and `Command` on it must stay silent. I need to check that whatever the fixture plays during set-up, or while moving cursors inside helpers like `Command`, does not leak into the first look. That probably means the setup step should start the record empty. The same goes for `Idle` and cursor presses before a silent check in the save list scroll test.

The setup call also changes across every fixture, from `InstallSkin()` to `Install()`. It probably now prepares more than the window skin, including the sound record that the new accessor reads. That means the menu, save file, battle, name, shop and window fixtures all need updating together. Otherwise they will not build.

The tests should pin down a few things. Silence must come back empty even right after a buzzer. Two refusals in a row must each report their own buzzer. The order of the decision sound and the buzzer on a failed save must be fixed. The window test's single cursor sound must come back as exactly `{1}`, replacing the size-then-index pair.